When the panel cannot listen on its port, the error message reads awkwardly. It runs a colon-introduced cause into a semicolon-joined hint, and the hint starts lowercase. The message appears both in the window and on stderr, so it should read as clean separate sentences.

Right now PanelWindow::Listen builds the failure text as "Cannot listen on ADDR port N: ERROR." and then appends, for ports below 1024, " Ports below 1024 need administrator rights;" followed by " try another port, such as --port 7000." Without the low-port note, a lowercase "try" follows a full stop. With the note, a semicolon splits one long sentence. The same string goes into m_listenError and is returned, and main probably prints it to stderr after "kelvo-panel: ". The colon next to that prefix also reads oddly.

I'll put the server's errorString in parentheses, end the administrator note with a full stop, and capitalise "Try" so every variant reads as whole sentences. The logic stays the same, including the port < 1024 condition and where the text is shown. A test should check the exact text for a port below 1024 and one above it.